Reading a house from clipboard text costs far more memory than the text itself. Every line is copied into its own string, and the lines after the header are copied a second time before decoding. A pasted text of millions of lines can then exhaust memory or stall the editor. Clip text should be parsed with memory close to its own size. The results must stay the same: the same header search, house name, decoded data and errors for CRLF, LF and CR line ends.

Today ParseClipText calls SplitLines on the whole text and scans the resulting vector for the first line that begins with kVersionText. It takes the house name from after the version text, cut at any '='. It then builds a second vector of every line after the header and passes that to Base64Decode. So a large paste holds the text, one string per line, and a copy of the body lines all at once. That per-line allocation is the cost I want gone.

I'll walk the text in place. A line runs from pos up to the next CR or LF. A CRLF pair counts as one line end, and a lone CR or LF counts as one too, which should match how SplitLines behaved. I test kVersionText at each line start and also require the line to be at least versionLen long, so a match can never run past the line's end. The header becomes a string_view over the text, and the name is copied out of it only once. I could have kept the vector and only dropped the second copy of the body, but most of the cost is in the first vector.

For the body, I'll give Base64Decode an overload that takes a string_view of the raw text and skips CR and LF. I decode from the header's end offset onward. The vector overload can then join its lines and delegate, so there is one decoder. A header on the last line with no body decodes nothing and still fails with "the house text holds no data". Tests should cover a header that is not on the first line, each line-end style, a name containing '=', text with no header, and a large paste.